On Wayland the editor lays out its window for the whole output, because Qt's available geometry there includes the panels. The stage and side bar then overflow the space the desktop really gives. The layout should fit the space the compositor allows the maximised main window, as it already does on other desktops.

Today QtPlatform::workArea() returns the primary screen's availableGeometry() size, or 1024×738 when there is no screen. A Wayland client is never told its work area, so that value is the whole output, and LayoutWindow sizes the stage for room the desktop does not give. The only trustworthy figure on Wayland is the size the compositor gives the window once it is maximised. So on Wayland I want the platform to watch the main window's maximised size, through a small helper object held in a QPointer. Until that size arrives, workArea() stays a first guess, and after that it follows the maximised size and emits workAreaChanged.

The Platform interface gets takeWorkAreaFrom and workAreaKnown with default bodies that do nothing or answer true, so other platforms are unaffected. frmMain has to change too. The first real answer must re-lay the window even when only the height changed. If that answer comes while IsBusy is set, it has to be retried once the command finishes instead of being dropped. While the size is only a guess, the restored window should open at half the guess. A test should pin down that a guessed work area of 1280×1024 gives way to 1280×994 once the window is no longer busy, and that later answers still follow the width rule.